Shader materials built on a blending base material (additive colour, alpha channel, vertex alpha, one-texture blend) render opaque under OpenGL: the blending their base sets up is lost. They should blend with the frame the same way the base material does on its own.

Right now applyShaderMaterialType turns lighting off and sets the record's GPU material type. Over a one-texture-blend base it also packs an additive ONE/ONE blend function into MaterialTypeParam. Nothing else records that the material blends. Probably the OpenGL shader renderers let the base material enable blending and then apply the basic render states afterwards. That reset switches blending off again unless the SMaterial's own BlendOperation asks for it. So my fix is to set BlendOperation to EBO_ADD whenever the base material blends, and leave it at EBO_NONE otherwise. I'd rather not touch the renderers.

I'll put the decision in a small helper declared in the header, so tests can check which bases blend. The blending bases are EMT_TRANSPARENT_ADD_COLOR, EMT_TRANSPARENT_ALPHA_CHANNEL, EMT_TRANSPARENT_VERTEX_ALPHA and EMT_ONETEXTURE_BLEND. Alpha-channel-ref (value 14) and solid stay non-blending. Tests should pin the helper's answer for 0, 12, 13, 14, 15 and 23. They should also check that a plain shader keeps EBO_NONE and a one-texture-blend one gets EBO_ADD. The window test fixture probably needs several cube objects and the scratch directory as the current directory, so scene-relative files resolve.